The user's settings are plain public fields. Every caller tests the break and shrink switches by comparing their text with "True", so that comparison is repeated all over the code, and any caller can write to a setting directly. The settings should be read and changed through a single interface that treats the on/off switches as true or false. Saving must still write each switch back exactly as it was read until the user changes it.

Today PrefModule keeps UseBreak and ShrinkWindow as QStrings. The clock code, including StartClock and PostponeBreak, asks whether a break is in use by calling kit::sameText(app.prefModule().UseBreak, "True"). The break timer code has its own isTrue helper for the same test. MyMinutes is a public int that StopClock and Timer4_Action assign directly. Because the fields are public, nothing stops stray writes, and the meaning of "on" is spelled out again at every call site. I'm making the fields private and wrapping the two switches in a small Switch type. It holds a bool, and it also keeps the text that was read from the file. The obvious alternative is to turn them into plain bools, but then a value such as "TRUE", "yes" or an empty value would be rewritten as "True" or "False" on the next save. Keeping the original text avoids that, and only a real change replaces it.

In this file the work is mechanical. The UseBreak comparisons become useBreak(), and MyMinutes reads and writes go through myMinutes() and setMyMinutes(). The timer and Timer4 callers need the same treatment, and so does anything that reads ShrinkWindow or the window position. The gDirectives users should move to directives(), which probably still needs a look across the code. Tests should check three things: "true" in any letter case counts as on, "yes" counts as off and is saved back unchanged, and setting a switch writes "True" or "False".